The tool manager can list and refresh tools, but it gives no way to run one. The chat side needs to run a named tool with the right stored credential for its integration, such as Brave Search, Firecrawl, Notion or Resend. The run must always come back as a result the agent can read, with a measured time, even when the name is unknown, the tool throws, or the run is abandoned.

Right now the registry only holds `m_tools` and refreshes the remote ones. Anyone who wants to run a tool has to find it, look up the credential and handle failure themselves. I'd rather put that in one place: a call on the main thread that returns a future and never fails. The tool is looked up right away and held by a shared pointer, so a refresh during the run cannot pull it away. An unknown name becomes a ready future with a failed result whose output is "Tool '%1' not found". A synchronous throw, such as a missing key, is caught and turned into "Tool execution failed: " plus the error text. The execution time is measured by the registry from the start of the call, lookup included, rather than trusting whatever the tool reports.

Credentials come from a static table of built-in tool identifiers mapped to integration ids, which are the secret-store keys. Remote tools, marked by the "mcp_" prefix, and anything outside the table get no key. Tests need a scripted tool that can answer, throw immediately, fail later or cancel, with a delay, and that records the parameters and key it received. Cancelled and late-failing runs should still end in a failed result, and the key passed to the tool should match the stored one.